The month and day reports show only money: how many entries, what came in, what went out and the net. They never say how many films were rented or came back, although that is what the shop actually does each day. The "busiest day" is also chosen by number of cash entries, not by films rented. The month's list, its chart and its CSV export, plus the day report's totals, should show films rented and films returned. Those counts should come from the members' rental and return logs. The busiest day should be the one with the most films rented.

Today the month report has one row per day of the month with five cells: the date, the number of entries, received, paid out and net. Its totals include received, paid out, net, the busiest day and new members. The busiest day is the day with the most entries, written as "2026/11/3（3 筆）". Nothing in the report looks at films. The shop keeps no table of rentals, so the only record of what went out and came back is in each member's 租片 and 還片 logs.

I will count from those logs. A 租片 entry looks like "~星星2026/11/3": a title followed by its rental date. A 還片 entry looks like "~海角2026/11/1[2026/11/3]#5": the rental date, then the return date in brackets, then a trailing part whose meaning I do not need. A rental counts on its rental date whether the film is still out or already back. So a film in 還片 also counts as a rental on the date in front of its bracket, and the bracketed date counts as a return. A film rented in October and returned on 11/1 adds a return to November without adding a rental. The parenthesised day-count marks such as "(11/2)#4" must not be read as returns. An entry I cannot parse, like "~壞掉的紀錄", is left out of both counts. It is not ignored silently: it becomes a note on the report, "有 1 筆租還記錄看不懂，沒有算進租出與歸還片數。", so nobody trusts a short count without knowing why.

Each month row gains 租出 and 歸還 at the end, so the existing positions of the money cells stay where they are. A day with nothing still gets a full row of zeros. The chart points gain rentals and returns alongside received and paid out. The totals gain 租出片數 and 歸還片數, and the day report gets the same two totals for its date. The busiest day changes meaning. It becomes the day with the most films rented, written as "（租出 2 片）". When no film was rented in the period it reads "（無）", even if some day had plenty of takings. That is deliberate: busy means busy at the counter. I considered keeping the entry count for the busiest day and adding a second line, but two "busiest" figures would confuse more than help.

Other places follow from this. The command line's CSV header becomes 日期,筆數,收到,支出,淨額,租出,歸還. The reports page chart gets a line series named 租出片數 on a second axis at the right, because film counts and money do not share a scale. Its title becomes 每日收到、支出與租出片數. The existing chart test needs to pick the left axis out of two instead of expecting one.

For edge cases: the same title rented twice on one day counts twice. A film rented and returned within the month counts on both its days. Dates outside the period count nowhere. Days use the report's own date range, so an empty day still reads 0 and 0.

In the tests, the existing month test's rows get the two zero columns. Its busiest day becomes "（無）" because those members have no logs. A new test should build two members whose logs cover each case: an October rental returned on 11/1, a day-count mark on 11/2, the same film out twice on 11/3 with one back on 11/4, a rental still out, and one unreadable entry. It should then check the per-day cells, the chart's rentals and returns, the totals of 4 and 3, the busiest day, the note, the day report for 11/3, and the first CSV line.